The Elasticsearch metadata extractor walks whole listings with no limit. Listing indices takes every index the cluster returns, and listing index patterns and dashboards pages through everything Kibana returns. A very large cluster can therefore make extraction run on with no end. When a walk is stopped early, nothing records it, so a partial result looks complete. These walks should respect the configured walk bound. When one is cut short, the entries collected before the cut should still be kept, and a failure should be recorded that says how many entries were skipped.

Today `extract_index` loops over `listed(rows, "")` and skips any row that has no `index` id. `extract_index_patterns` and `extract_dashboards` loop over whatever `processor_.list_all_index_patterns()` and `processor_.list_all_dashboards()` return. None of these loops has a bound. The Coralogix extractor is getting the same treatment: a `WalkBound` from `core/framework/walk_bound.h` limits the walk, and `walk_cut_text` describes the cut. I will follow that pattern here so the two families report cuts the same way.

For the indices, the cluster returns everything in one list. I bound the walk on the client side. First I collect only the rows that carry an `index` name, so that unnamed rows neither use up the bound nor inflate the remaining count. Then I call `walk.admit()` before storing each row. When it refuses, I record a failure under "extract_index" that uses the existing "Error fetching elastic search indexes: " prefix, the bound, and `named.size() - index` as the number left, and then I break. Indices stored before the cut stay in the result.

The saved-object listings are paged by the processor. I could fetch everything and trim it afterwards, but then the bound would not limit the number of calls to Kibana. Instead I pass `walk_bound_` and an out-parameter string into `list_all_index_patterns` and `list_all_dashboards`, so the processor stops paging at the bound and describes the cut. The extractor records that text as a failure when it is non-empty and still processes what came back. Both processor signatures therefore have to change. Their paging loops need a look to confirm that they fill the cut string and return the partial listing rather than throwing. Any other callers of those methods will also need updating.

Tests should cover four cases. First, with a bound smaller than the index count, only that many indices are stored and the failure names the exact remainder. Second, rows without an `index` name are neither counted nor stored. Third, a cut during index-pattern or dashboard paging keeps the earlier pages and records the cut text under the right step. Fourth, with no cut, no failure is recorded and the output is unchanged.